The 0..255 limit on classification class values is defined three times, in the classification row, the setting group and another file. If one copy is edited, the bounds drift apart. Rows, the Add button and config loading should all enforce the same limit, kept in one place.

Today `BaseClassifications::Initialize` caps its value property with a file-local `kBaseClassificationMaximum` of 255. `BaseSettingProperty` uses its own `kSettingClassificationMaximum` for the Add button's starting value and for rejecting saved rows in `load`. Another file keeps a separate `kClassificationMaximum`. All three are 255, but nothing ties them together. If the editor's max changed and the loader's did not, a saved row could be skipped or clamped. The shared header that documents the row already says class values range over 0..255. So I declare a single `kClassificationMaximum` there in the `tarnview` namespace and delete the local copies.

Behaviour should stay the same. The property still reads the raw int before applying the range, so an oversized value is still kept as the row's key. Each file that loses its local copy needs the header included, which it probably already has. The other anonymous-namespace `kClassificationMaximum` has to be removed too, or it would clash with the new one. A test should pin these down: the row property's max is 255, a new row starts at 255, and `load` skips Value 256 and -1 but accepts 255.